The About box has to pull in the main window's help-text header just to get the list of TORMEL web pages and their addresses. That ties it to window code. The page list should stand on its own, so any part can open these pages.

The commands header declares openPage(Services&, WebPage) in the window namespace. The About box names window::WebPage and window::webPageUrl, and it includes window/help_texts.h to reach them. So the page enum and its URL lookup probably live with the help texts. About wants only the links, not the help texts or the window namespace. I am moving them into their own links module, links/web_pages.h, under a links namespace. I am not re-exporting them from window, because that would keep the coupling I am trying to remove.

The commands header then includes the new header and takes links::WebPage. The openPage definition forwards to links::webPageUrl. Every caller changes to match. In the main window, the Command7 and Command11 handlers pass links::WebPage::PhpCalculator and links::WebPage::Ackermann. In About, the link buttons use PleasantTransforms, OnlineCalculations and NarcissisticNumbers, and About's include switches to the new header.

I am also updating the saveResultCommand comment. It should say the line goes to the user's documents folder when resultat.txt cannot be opened in the program folder.

A test should pin down the URL for each page, so that the move changes no addresses.